If a meeting's recording file has been replaced by a FIFO, or by any other non-regular file, starting processing can block on the read. The job then never finishes and the harness may stop responding. Processing should instead fail quickly. The meeting should go to the "error" status with the message "Couldn't read the recording: not a regular file", whisper should never be invoked, and the harness should keep answering requests.

Today the processing job opens the meeting's wavPath and reads it without checking what kind of file sits there. A FIFO with no writer makes that open or read block. The job hangs, the status never reaches "error", and the harness connection probably stops answering. The fix I want is a check before the read: confirm the path is a regular file, and refuse otherwise. I considered opening non-blocking or adding a timeout to the read. Both still allow a partial read or a wait, so rejecting by file type is simpler and gives a clear error message. The check should stat without following into a blocking open, and it has to happen before whisper is launched.

The test imports a meeting and gets its wavPath from get_meeting. It deletes the recording and puts a stray FIFO at that path using a shared testing helper, which may need to be added to common testing. It then starts processing and waits through statuses_until for "error". It pins the final status, the exact error string, and whisper_runs() equal to 0. Reaching those assertions also shows that the harness still answers after the failure.